A saved nick that can never be sent to an IRC server slips past the check for missing settings today. Examples are a nick with a blank, one starting with a colon, one with a line break, or one with a NUL. The setup wizard should open for such a nick, as it does when no nick is set, so the user isn't left with a connection that cannot register.

The test data for missingSettingsOpenTheWizard now counts an empty real name, an empty user id, an absent nick and an absent server as missing. A nick is only judged by whether it is there. A value like "two words", ":colon", "nick\r\nQUIT", or one with a NUL character in the middle passes as a real nick. That is wrong because the NICK line would be split, truncated or read as a trailing parameter. I mean to treat such a nick as absent, so it takes the same path as "no nick", rather than adding a separate error. The wizard already covers the case where the user has to supply a nick.

The check that decides settings are incomplete probably needs to reject spaces, a leading colon, CR, LF and NUL. Where it lives still needs a look. The new rows pin down each of those four cases. Each one sets only Settings::nickKey, so any fallout must come from the nick alone.